Today the learning record can only be wiped as a whole, and it cannot be exported for a spreadsheet. Users need to save all of the record lines as a single CSV file in a place they choose. They also need to clear the results of just one test kind while keeping the other kinds' lines intact.

Right now the writer offers `append` and `clear`, and `clear` removes every record file. Someone who wants to start one test kind over loses everything. The only way to get the data out is to go into the data folder. I'm adding a `clearKind(int kind)` that walks each record file and splits it on CR LF. It drops only the lines that parse to that kind and writes a file back only if something was dropped. Damaged lines that don't parse are kept as they are. Unreadable files are skipped, not treated as a failure. The first write error is returned as the Japanese message.

For export, `exportCsv` puts the heading line in front of the encoded lines. `saveExport` reuses `DataFolder::write` on the chosen file's own folder, so the export gets the same atomic replace and sync as every save, with no second writing path.

Tests should pin down several things. Other kinds and damaged lines must survive `clearKind`. A final line with no CR LF must be handled. A file with no matching lines must be left untouched. The export must begin with the heading line.